Going to the end of a file, through the menu command or Ctrl+End, should put the file's last lines on screen. It doesn't today when the page's raster is taller than the window can show. The view jumps so that a full raster of lines ends at the last line, but the raster's bottom rows sit below the window's visible edge. That hides the last lines of the file, which are exactly what the user asked to see, and it matters most when following a growing log. The end jump should leave the final line on the last row actually in sight.

Today N12Click computes the top line as the line count minus LinesPerPage(slot.Image), clamped at zero. It then calls rpcmd::_jump with that line and turns on follow-tail if it was off. LinesPerPage counts the rows of the whole raster. When the window's frame is shorter than the raster, the last few of those rows are never drawn. The file's final lines land in rows the user cannot see. The arithmetic is right for the raster but wrong for what is on screen, and that is the cause.

The fix I want is to subtract the number of rows actually in sight, VisibleLinesPerPage, instead of the raster's row count. Another option is to resize the raster to match the frame. That would touch every place that paints and sizes the page, and it would change paging behaviour elsewhere, which is probably more than this bug needs. Page up and page down still step by the raster's page, and the test rows for those stay as they are. Only the end target moves. The clamp at zero still applies, so a short file still jumps to line 0. Follow-tail is still switched on after the jump, so nothing changes there.

The tests hard-code the old target, so they need updating. BottomOfFileShowsTheLastFullPage uses 937 for a 1000-line file. It should compute the expected top from VisibleLinesPerPage at run time. It should also assert that the visible count is below LinesPerPage, so the test really covers the hidden-rows case and doesn't pass by coincidence when the two counts are equal. That means the row needs a marker value, and the loop should copy the row so the real top can be filled in. In WheelAndKeysScrollTheCurrentPage, the Ctrl+End expectation and the echoed " > _jump 0 %1" line (one-based, so 1001 minus the count) both switch to the visible count. In ThePageKeepsTheFocusThatTheLogBoxWasNotGiven, the Ctrl+End result on the second page also uses VisibleLinesPerPage.

The tests should pin down three things. For a long file, the end jump lands at line count minus the visible rows, both in TopLine and in the scrollbar value. For a short file it lands at 0. The echoed command carries the same one-based line. I still need to check how VisibleLinesPerPage rounds a partly shown last row, so that the final line is fully in sight rather than cut off.